There is currently no way to stop the program on a chosen frame and keep looking at it. --frames closes the window after N frames, which suits scripted runs but leaves nothing to inspect by eye. I want a command-line option, --freeze N, that stops drawing after frame N but keeps the window open, still responsive, until I close it. It should be refused in headless mode, since there is no window to look at.

Today Engine::runPass dispatches a pending message if there is one. Otherwise, when active is nonzero, it calls drawFrame, and if neither applies it falls back to sysWaitMessage. The only frame-based control is frameLimit, which closes the window. To freeze, I add a freezeAfter count to the Engine and extend the draw condition: a frame is drawn only when freezeAfter is not positive or presentedFrames is still below it. Once the count is reached the pass falls through to sysWaitMessage. The loop then idles, still handles messages such as close, and presents nothing new, so the window keeps the last frame. Using the existing wait branch is better than a separate sleep loop, because closing keeps working. As with frames, 0 means "never".

In the command-line parser, --freeze must join the options that take a value, in both spellings, and be read with parseCount into a freeze field. Bad values get the usual error text. programMain then copies it into freezeAfter and rejects it together with --headless, which would otherwise idle forever. The parser test should check that "--freeze 90" gives 90 and that "x" fails with "bad value for --freeze: 'x'". The engine test should run twenty passes with freezeAfter set to 3, expect exactly 3 presented frames, and check that a posted close still ends run with code 0.